Building an endpoint URL from a configured base URL and a path gives different results depending on how the base is written. A trailing slash, several slashes, a base that already ends in the endpoint, or a query string on the base can each produce a different, sometimes wrong, URL. Every reasonable way of writing the base should give the same single URL.

Users configure endpoints such as the reranker `api_url` in many forms: bare host, host with a trailing slash, or the full endpoint copied from the docs. Joining probably works by plain concatenation today, so `http://h:1/rerank` plus `/rerank` would repeat the segment, `http://h:1///` would keep extra slashes, and `?x=1` would end up before the path. I want `join_path(base, path)` to normalise this. It should trim the trailing slashes on the base, add exactly one slash before the path (with or without a leading one), and skip the path when the base already ends in that exact segment. The query stays on the end.

The duplicate check must compare whole path segments, not string suffixes. Otherwise `/xrerank` would wrongly absorb `/rerank`, when it should give `/xrerank/rerank`. An empty path returns the trimmed base, so `/v1` stays `/v1` and `/` becomes the empty string. A relative base with a query, `/?q=1` plus `/x`, should give `/x?q=1`. The test should pin each of these forms as a table of cases, with the base and path printed on failure. Callers that build rerank and embed URLs probably need a look so they all go through this one join.